The idle-scene test for rendering a picture once at its final size expects twice the item's size, 68×68 when sized by anchors and 60×60 when sized directly. Under this test there is no window, so nothing scales the picture. The expectations should match the size actually rendered, so the test checks real behaviour.

The data function for aPictureIsRenderedOnceAtItsFinalSize gives two rows, "sized by anchors" and "sized directly". Each expects a rendered size of twice the item's size, on the assumption that a device pixel ratio of two applies. The test's item has no window, though, so there is probably no scaling factor to apply, and the picture is requested at the item's logical size. The expected values should therefore be the item's own size: 34×34 for the anchored item, since 68 halves to that, and 30×30 for the item sized directly at width and height 30.

I'm keeping the sizes distinct from other rows and tests so the cache cannot satisfy the request. I still need to check that 34 and 30 are not asked for elsewhere. The comment should say why the doubling is gone. The test's point stays the same: one image read, at the final size, not an intermediate one.